When items are appended to a combo box's list after the user has picked one, the current selection and the text in the edit field should stay as they are. Appending elsewhere in the list must not silently reset or move what the user chose.

The test currently selects indices 1 and 2 and checks that ComboSelectedIndex and ComboText follow. It then clears the list and expects the index to return to -1. Nothing covers what happens when the list grows while a selection is active. Appending past the selected index should leave both the index and the edit text alone. If the view rebuilt its contents on insertion, it could probably reset the selection. I want the test to guard against that, and if it fails, the insertion path in the list-to-view sync needs a look.

I reuse the existing AddTitles helper with the same at_once flag, so both the batched and one-by-one insertion paths are covered. I append "Faro" while index 2 is selected. Then I check that items.Get(3) returns "Faro", which confirms it landed at the end. I also check that the selected index is still 2 and that ComboText still equals titles[2]. Inserting before the selection, where the index would have to shift, is a separate case I leave for now.